Clients that can render MCP apps have no way to find or load the grid app that shows read_query results. The resource list gives only tables and views, and reading its ui:// address returns "resource not found". App-capable clients should see the app listed after the tables, and any client should be able to read its page.

Today list_resources pages through the table and view descriptions within max_bytes and stops there. read_resource resolves only table URIs through name_of_uri, so any other address is "resource not found". The header comments promise exactly that. I am giving list_resources a with_app flag so the app entry appears only for clients that render apps. read_resource answers the app's ui:// address for every client, because reading a page is harmless and gating it would need session state that it doesn't have.

The app entry goes at the end of the list, not at the start of the first page. That way existing table cursors keep their positions. Once no nextCursor is set, the entry goes on the last page if spent plus app_entry_bytes() fits within room, or if there are no names at all. Otherwise I emit a cursor after names.back() so the app gets a page of its own. The header comment must not say "the first page starts with the grid app", which would contradict this. The app page can be large, so fixed_answer in the answer code has to exempt a resources/read of the app URI from the size limit. Tests should cover these cases: the app is last when it fits, it sits alone on a following page when it doesn't, it appears with an empty database, it is absent without apps, and the app page reads back whatever the size limit.